Several of the main window's parts (the link control, the shell services, the flash loader, the console network, the settings host, the window's own state part) each get the window's "chrome" operations as a separate loose lambda. These operations are enabling menu items, setting status panel text, the hook key, the link-state images, the internet image and the link and service menus. Each part wires its own subset, one part writes the role panel directly with a private panel constant, and the list drifts. I want one named interface for these window-chrome operations that every part uses, so the seams are explicit and testable.

Right now TMainForm implements only MainWindowCaptions as a real interface. Its chrome operations are loose members. SetItemEnabled and ShowInternetImage are private. SetStatusPanelText sits in the settings-host section. SetHookState, DrawLinkStateIcon, HideLinkStateIcon, UpdateMenusForLinkState and UpdateServiceMenus are public members under a comment about the link's state on the window. Each part's parts struct carries lambdas like setItemEnabled, linkDownMenus, updateServiceMenus, setHookState and setStatusPanelText that just forward to these. The same lambda is repeated in the link control, the shell services and the flash loader, and the parts rename them inconsistently: linkDownMenus is really UpdateMenusForLinkState. The console network goes further. Its showRole lambda writes statusPanels_[kRolePanel] and calls FitStatusPanels itself, which duplicates what SetStatusPanelText already does for the port panel and for panel 2.

The cause is that these operations were never grouped, so every new part copied a few lambdas. The code already points to a better pattern: MainWindowCaptions is an abstract base that TMainForm inherits and passes by reference. I'll do the same with a MainWindowChrome base holding SetItemEnabled, SetStatusPanelText, SetHookState, DrawLinkStateIcon, HideLinkStateIcon, ShowInternetImage, UpdateMenusForLinkState and UpdateServiceMenus. TMainForm inherits it and overrides all eight, and each parts struct takes a `chrome` reference set to *this. I prefer this to keeping lambdas because a test can hand any part one fake chrome instead of wiring half a dozen callbacks, and the names stop drifting. Keeping the non-chrome lambdas (updateFlashLoadMenu, showStationPanels, hideSoftKeys and so on) as they are keeps the change small.

The panel constants need care. kStationPanel, kPortPanel, kFileNamePanel and kClockPanel are defined locally in the window's source, and kRolePanel is defined in the network source's anonymous namespace. The console network now has to reach the role panel through SetStatusPanelText, so these indices have to move somewhere both sides can see, probably the new header. SetStatusPanelText's refit condition can then name kRolePanel instead of the literal 2. The value has to stay 2 so the refit still happens on role changes. SetStatusPanelText still ignores panels outside statusPanels_, and that bound check stays.

Also to change: every part header's parts struct and every place that calls the old lambdas. MainWindowShellServices forwards SetHookState, the icons, the menus and EnableReportsMenu through parts_.chrome. The link control's OpenServerLink failure paths and FinishLinkUp call through chrome too. I still need to check the flash loader's and the settings host's bodies, and the window state part's use of setHookState. Since TMainForm now reaches these through a base, the header's own declarations become public overrides. The hook state comment moves to the interface.

A test should use a recording fake chrome. It should check that an OpenServerLink with no port chosen calls UpdateMenusForLinkState once and returns false. It should check that FinishLinkUp calls UpdateServiceMenus, that EnableReportsMenu enables "Relatrios1", and that the network's role text lands on the role panel index through SetStatusPanelText, which refits.